The synthesizer can be opened with a chosen FluidSynth audio driver and an output file name, with "file" writing audio to disk instead of playing it. That path is not wanted any more. Opening should take only the SoundFont, and players should always sound through the system's audio, so the interface is simpler.

Today Synthesizer::Open takes the SoundFont path plus an optional `driver` and `file`. When these are non-empty it sets "audio.driver" and "audio.file.name" in the FluidSynth settings, so an AudioPlayer built on those settings can write to a file instead of sounding. I drop both parameters so Open takes only the native SoundFont path. I also drop the two settings_setstr calls, leaving the sample rate, the gain of 0.6 and the SoundFont load as they are. FluidSynth then picks its own driver. I reword the class comment to say the settings serve the driver made for the synthesizer, and the AudioPlayer comment to say it plays through the system's sound.

I don't keep defaulted parameters that nothing uses, because they would still hint that file output works. Any caller that still passes a driver or file will stop compiling, so I still need to check every call to Open, probably including test code and the --wav path. A test should check that Open with a valid SoundFont still succeeds, and that a path that is not a SoundFont still gives "the file … is not a SoundFont".